The windowed viewer cannot open a model when it starts. A model path given on the command line is ignored, and a model dropped on the window is ignored too, so the user has to go through File > Open every time. The viewer should open such a model just as File > Open would after its dialog, even if the window is not yet fully set up.

Today the only way into model loading from the shell is RunCommand, which runs a menu command with the GL context current and, except for CMD_EXIT and CMD_ABOUT, bails out early if MakeCurrentIfReady fails. The sceneReady handler only posts ShowDeferredMessages, and only when messages are waiting. A path from the command line arrives right after window.show(), almost certainly before initializeGL has run InitViewer. So the load can't simply run at that moment. It also can't run inside initializeGL or directly in the sceneReady handler, because loading may show boxes or progress, and those spin event loops while the set-up is still on the stack. I'll queue paths in a pendingFiles_ vector while IsSceneReady() is false. I'll turn the sceneReady slot into a posted SceneIsReady that first shows the deferred messages and then opens each queued path, exchanging the vector out first so re-entry can't loop over it.

For paths that arrive later, OpenFile calls OpenModel with the context current and then DropStaleCheckMarks, the same way RunCommand does. ShowDeferredMessages is now reached even when the queue is empty, so it probably needs a look to confirm it is harmless with nothing to show. RunViewer has to take the model path, defaulting to empty. GLView should keep a startupDir that the program has already set, so installed assets still resolve. A test should pin down that a file passed before the scene is ready opens exactly once, and only after any deferred message has been shown.